In the Grafik dialog, pressing Escape while an entry is still being edited drops the edit without asking. Closing by the close box may differ here. Escape should ask "Änderungen speichern ?", then close the dialog. The edit is kept on yes and discarded on no, so work is not lost by one keystroke.

Today Escape on the dialog probably goes straight through the default reject path. That closes the window and skips any check for an entry that is still open in editing(). So a mode change made with the rbModus buttons, but not yet taken over, is silently thrown away. The other windows being reworked alongside (the report windows, the monthly options dialog) get the same treatment: Escape should reach the same question the close box asks. I want one shared path for Escape and close rather than special handling of the key in each dialog. That path asks the prompt when editing() is true, stores on yes, and then closes either way.

The test should cover both answers in one loop. It resets g[5], prepares the dialog with vorbereiten, chooses "Regen" and switches to mode 1 so editing() holds. On Escape it should see exactly one question, the dialog hidden, and g[5].mode equal to 1 only for yes.